Reading a text file on disk a line at a time currently lives only in the trace code, which has its own way of opening, checking and refusing files. Its refusal messages differ from those of the whole-file reader: they add an error description after "cannot open" and "cannot read". I want line-by-line reading in the core file module. It should accept exactly the files the whole-file reader accepts: regular files only, a pipe refused rather than waited on, the same size limit. It should refuse them with the same one-line messages, plus a per-line length limit. It should log nothing itself and should tell a missing file apart from an unreadable one.

Today `readFile` does its checks inline for anything outside the compiled-in table. It opens the path with `O_NONBLOCK` so a pipe without a writer is not waited on. It calls `fstat`, refuses anything that is not `S_ISREG` or is larger than `limit`, and only then hands the descriptor to `readAll`. Each refusal is logged right where it happens, and `refuseTooLarge` formats its own message. The trace line walk does the same job on its own, and the wording it documents is not the same. If a line walk in the core module repeated these checks a second time, the two copies would drift apart again.

So I want the open-and-check step in one place. I'll make a small owning class, `CheckedFile`. Its constructor opens the file, runs the checks, and either keeps the descriptor and size or closes it and stores the single line explaining why. It also records whether the open failed with `ENOENT` or `ENOTDIR`, so "nothing there" can be told apart from "there but unreadable". A plain helper returning an error code would need separate cleanup in every caller. Keeping the message as a string lets `readFile` log it and lets the walk return it without logging.

The "too large" text has to be identical in both places. I'll build it in one function, `tooLargeLine`, and `refuseTooLarge` will log what it returns. The `EINTR` retry loop moves into `readPiece`, which both `readAll` and the walk use. `readFile` gets shorter, but it still checks the embedded path first and still reserves the stat size before reading.

The walk itself reads pieces of 1 MiB into a string. Before each read it erases the lines already handed out, and it keeps a `scanned` offset so the search for '\n' never goes back over bytes it has already searched. It counts bytes actually read against `limit`, because a file that grows after `fstat` must still be refused with the same too-large line. A line's length is measured without its '\n'. After each piece, an unfinished tail longer than `lineLimit` is refused right away, numbered as the next line, so a file with no line breaks cannot grow the buffer without bound. A last line without a line break is still visited. A '\r' is left in the line, as `forEachTextLine` does, and empty lines come through as empty strings. If `visit` returns false the walk stops with no error. If open fails for any reason other than a missing path, the message is plain "cannot open <path>".

Beyond this file, the header needs the new result struct and declaration, and the trace walk's struct can become an alias of it. The trace walk's documented messages drop their error-description suffix to match. The route tests that expect particular refusal lines probably need a look, since they may share unreadable-path fixtures with this.

A test should run the walk over a folder and a FIFO and check for "not a regular file". It should check that a 14-byte file is refused at limit 13 with the reader's exact line. It should check that line limit 3 fails on line 1, while limit 4 yields "abcd", "ef\r", "" and "last" with numbers counting up from 1. Nothing should be written to stderr in any of these cases. Finally, a missing file should set only the missing flag and leave the error empty.